The batch `solve` command's success line only gives the pass count and tolerance. Now that a model can be solved by the standard iteration, the Newton method, or automatic selection, users can't tell which method actually produced the solution. The success message should name it.

Right now `Solve` runs `RunStaticSimulation` and saves the model file. It then prints "Solved in N passes at tolerance T; wrote …" using `statistics.passes`. The statistics already carry a `method` field. The failure tests show that when `auto` is used it falls back to the standard iteration and reports `SolveMethod::kStandard`, so what gets stored is the method that actually ran, not the requested one. That makes `statistics.method` the right thing to print. `session.model.Method` would just repeat the user's choice and would print "auto" uselessly.

I'll start the line with "Solved by the standard iteration" or "Solved by the Newton method", based on whether the method is `kStandard`. The rest of the line stays as it is. Any result other than `kStandard` prints as Newton. That relies on `auto` never being stored in the statistics after a successful run; the tests suggest this, but I should check it. The batch test that looks for "Solved in " needs to look for "Solved by the " instead.